On Windows, the recent-files menu mangles file names that fall outside the system's 8-bit code page. Chinese names, or accented ones on a non-matching locale, come back wrong or don't reopen, and the list itself may not be written where it should be. Recent files should keep any Unicode name intact and reopen it, the same as they do on Linux.

Right now `RecentFilesMenu::Add` turns the absolute path into bytes with `QFile::encodeName`, and `FromBytes` reads it back with `QFile::decodeName`. On Linux these convert to and from UTF-8, so nothing goes wrong there. On Windows, `encodeName` uses the ANSI code page, so any character the page lacks is lost before `AddRecentFile` stores it. `Write` has the same problem: it passes the settings path through `encodeName` before `WriteFileAtomically`, so a user profile with a non-ASCII name can send the list to a garbled path.

The fix is to hold the names in UTF-8 on every platform. I'll use `toStdString`/`fromStdString` and note that choice next to `FromBytes`. For the write, I'll use `PathOf` from the Unicode path helper rather than making a `std::string`, so the filesystem path carries the wide name on Windows.

One edge case: on Linux, a list written before this change is byte-identical, because it was already UTF-8. On Windows, an older list stored in the code page probably won't decode cleanly, and that costs only those entries.

A test should check that a name like 收音机.DAT survives being added, written, read back and shown.